The known-answer tests for the card report's analyses check their figures in two different ways. The noise test has a table with near, below and absent comparisons, curve points, both channels, and a way to tell the analysis it was played something other than what was played. The response test has its own narrower table that checks only the left channel. I want one shared way to state and check known answers, living next to the simulated device, so that every analysis test reads the same, checks both channels, and can pin curve points as well as figures.

Today the row type, the reading of a figure or "curve#point", and the checking loop sit in an anonymous namespace in the noise test. That loop plays each row's signal through its device, views the capture at the file's `Rate` constant and the device's delay, runs the row's analysis, and compares each channel with the expected value: near it, below it, or absent. The response test has a separate `Row` with its own rate, key and optional expectation. Its loop builds a log sweep per row, views the capture at offset 0, and checks only `f->Left`. It also requires the figure to exist even when it expects no value. Two shapes of the same idea will drift apart, and the response test never looks at the right channel.

I'll move `Compare`, `Row`, `Reading` and `Check` into the `card_test` namespace in the header that already holds `Device` and `Play`, and mark the functions inline because they now live in a header. That header then needs `<optional>`, `<string>` and gtest. The one thing tied to the noise file is the view rate. I'll take it from `row.Played.Rate`, which keeps the row self-describing and lets the response rows at 44.1k, 96k and 192k go through the same loop. I'm keeping the "curve#point" key rather than adding separate curve rows, so the table stays one flat list.

Absent now means the reading is empty, whether the figure is missing or holds no value. That is looser than the response test's old requirement that the figure exist with an empty left value. I think that is acceptable, but an existing null figure and a missing key now pass alike. A bad point index still throws from `std::stoul` if the text after '#' is not a number. The shared check views at the device's delay, while the response test used offset 0. I still need to look at how the latency rows come out once they run through it.

Both test files then use `card_test::Check` and `card_test::Compare`. The response test's rows become sweep-plus-analysis rows and lose `<functional>`. To show that curve points work through the shared reader, the noise table should pin the hum in its 1/12-octave band, point 15 of `noise_spectrum`, at the same -90 dB and 0.3 tolerance as the hum level.